Saving a print template in the template dialog still reports its refusals through its own private kind of result: an info-or-error box, a message, and a flag meaning "put the cursor back in the code box". Every other operation now uses the framework's shared refusal and outcome model. Because of this, a database failure during the save looks like an ordinary refusal. The dialog also has to hand-code which box to show and where to put focus. Template saving should report the same way as the rest of the application, with a database failure kept separate from a business refusal.

Today the template module defines its own small helpers, `info` and `error`, which build a `TemplateSaveRefusal` holding a box kind, a message and a `focusCode` boolean. `menuId` returns either the screen's MN_ID or one of these refusals. `checkTemplateSave` returns an optional refusal for a duplicate code or a second default. `saveTemplate` returns the same optional, including when the update touches no row because another user deleted the template. The catch for `db::DbError` also wraps `e.message()` in an Error refusal. So a failed query reaches the caller looking just like "this code already exists". The dialog then branches on the box kind to call `ShowInfoMsg` or `ShowErrorMsg`, and calls `edtCode->setFocus()` when the flag is set.

The framework already has `framework::Refusal`, with `Refusal::info` and `Refusal::error` and a `Box` enum. It also has `framework::Check` for an optional refusal, and `framework::Outcome`, which carries either a refusal or an error text. Other modules, such as the bill locking code, already report through these. The local struct duplicates that model in a weaker form. The right move is to drop it entirely rather than keep it and translate at the dialog. A translation layer would keep the two-kinds-of-failure confusion alive and keep the dialog's hand-written branching.

The mapping is mostly one to one. `menuId` keeps its variant shape but holds a `Refusal`, and the menu-name refusals stay info-level. `checkTemplateSave` becomes a `Check`. It keeps returning `std::nullopt` on success and returns error-level refusals for the duplicate code and the second default. The "focus the code box" boolean becomes a field name on the refusal. I'll give that field name a constant shared with the dialog, and set it as the object name of `edtCode`. That way the shared display code can probably find the widget by name instead of the dialog special-casing it. `saveTemplate` becomes an `Outcome`. A check refusal and the stale-row case go through `framework::refusedWith`, and success returns an empty outcome. The `DbError` catch fills `error` via `framework::errorText(e)` instead of posing as a refusal. That text may not be exactly `e.message()`, which is acceptable because it matches how other operations report database failures.

There are a few edge cases. The transaction must still be abandoned on every early return. Only `tx.commit()` commits, so any refusal path leaves nothing written. `row.mnId` and the trimmed `rptCode` are still written back only after a commit. The second `menuId` call inside the transaction still uses `std::get<QString>`, which is fine because the check just succeeded in that same transaction. The duplicate-default refusal carries no field, matching the old `focusCode` of false.

In the dialog, `actSaveExecute` collapses to one call to `framework::showOutcome` with the dialog as parent, returning false when it reports something. I still need to confirm that `showOutcome` really focuses a child by object name and shows database errors appropriately. Other callers of `saveTemplate` must also move from truthiness to `.ok()`.

The tests should pin down several things. Successful saves report `ok()`. Each refusal case reports `refused()` with the exact message text. The box is Info for the menu-name messages and Error otherwise. The refusal's field equals the code field exactly when the message is the duplicate-data one. No template is added or lost after a refusal. The ambiguous-menu case, where two menus share a name, should stay an Info refusal with its exact text.